When a photo is trashed while burst and similar suggestions are being rebuilt, the surviving group already drops that photo and takes the id its remaining members give. Its title does not change, though. If the trashed photo was the first frame of a burst, the group still says it starts from that photo's filename and can still describe the wrong number of shots. The title should match the photos the group actually shows, the same title a fresh suggestion made from just those photos would carry. A title that names a missing photo misleads the user.

In rebuildPhotoGroups, the photo list is captured at the start. Afterwards the result is filtered against the ids of assets that are still in the project and not trashed. withLiveMembers keeps the live ids and drops a group that is left with fewer than two. When members were lost, it rewrites assetIDs and recomputes the id with PhotoGrouping::stableID. Every other field of the suggestion is kept, including the title that was built from the original member set. Trashing the middle frame of a burst happens to leave a title that still looks right, because it names the first frame. Trashing the first frame leaves a title that names a photo no longer in the group.

I could build the title string here by hand, but that would copy the wording PhotoGrouping uses and drift from it over time. It is more reliable to ask PhotoGrouping itself what it would produce for just the surviving photos. So I run PhotoGrouping::build on those assets with the same kBurstGap and kBurstMaximumSpan. Then I take the result group whose kind matches and whose members, compared as a set, are the survivors. That group brings the title and any other derived fields along with it.

To do this I need the Asset objects and not only their ids. I change the live lookup from a set of ids into a hash from id to asset pointer, and update the call site to match. The pointers come from project.assets and are only used while the filtering runs, so they should stay valid as long as the project is not edited in that span. That probably needs a quick check.

There are edge cases. Re-clustering the survivors might split them into several groups, or assign them to a different kind. In that case no group matches, and I fall back to the trimmed group with the recomputed id, which is today's behaviour. When nothing was lost, I return the group unchanged and skip the rebuild. I take the id build gives along with the rest, which matches the stableID-derived id for those members anyway.

The test should run two cases: trash the middle frame, and trash the first frame. Each case checks the live ids, the stable id, and a title that begins at the first surviving frame and counts two shooting moments.